The dip and tangent limits dialog loses whatever the user has picked but not yet confirmed whenever its window is minimised and then restored from the task bar. Every time it reappears, the radio buttons snap back to the stored limits, so a half-finished choice is silently thrown away. The selection should be refreshed from the stored limits only when the dialog is actually opened, not when the window system merely shows it again. Separately, several dialogs each build their own OK/Cancel row by hand. They should share one construction so they stay consistent.

Right now `LIMITSFORM::showEvent` calls `selectCurrentLimits()` on every show event and then passes the event on to `QDialog::showEvent`. That resync is correct when the program opens the dialog, because `display_`'s limits may have changed since it was last open. But Qt also sends show events when the window system itself brings the window back, for example when it is restored from the task bar. Those events reset the radio buttons too, wiping a choice the user has made but not yet confirmed with OK.

Qt marks such events as spontaneous, so I'll check `event->spontaneous()` and resync only when it is false. I considered moving the resync into a wrapper around `exec()`, or doing it once in the constructor. A wrapper misses any caller that opens the dialog with `show()`. A constructor-only resync goes stale as soon as the limits change between openings. Filtering in `showEvent` keeps the existing hook and removes only the unwanted case. Calling `spontaneous()` needs the full `QShowEvent` type, so that header has to be included. A programmatic hide followed by show still counts as an opening and still resyncs, which is what I want.

While I'm in this constructor, I'll deal with the OK/Cancel row. `SmoothDialog`, `ltvalueform` and `filtersform` repeat the same code: two buttons, OK as the default, a stretch, and a right-aligned row. I'll put that in a small shared helper that returns both buttons and the row layout. Each dialog passes in its own object names (`OKButton`/`CancelButton` or `Command1`/`Command2`), so anything that finds these buttons by name keeps working. Each dialog still wires its own `clicked` slots. The reflowed `rows()` initializer is only formatting.

Tests should check that each dialog still has buttons with the expected object names, that OK is the default, and that clicking still reaches the right slot. For the limits dialog, a test should change a limit in `display_`, hide and reshow the dialog, and confirm the radio buttons follow the new value. The spontaneous path is probably awkward to trigger from a test. It may need a hand-built spontaneous event or a manual minimise-and-restore check, which should show that an unconfirmed selection survives.